When the program runs under a file size limit, as after "ulimit -f" in a shell that leaves SIGXFSZ at its default, a recovery-copy write that passes the limit can end the program outright. The user loses the running session, and a cut-short copy or a stale lock may be left behind for the next start to find. A failed write of the recovery copy should only fail: the program keeps running, and it exits normally with code 0 when asked to stop. It leaves no partial copy and no lock in the recovery folder. The real-program recovery test should cover this.

The process-level recovery test starts the real program on its own X display with a page open in editor mode. It edits the page with xdotool and then kills the program or lets it end. Every run starts with whatever signal dispositions and resource limits the test process happens to have. So nothing checks what a user's shell gives the program: a file size limit in force and SIGXFSZ left at its default. Under those conditions, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. A recovery copy written after every edit is exactly the sort of write that can cross such a limit.

The program itself is probably meant to set SIGXFSZ aside when it starts, so that writes past the limit fail with an error the recovery code can handle. The page-files test already moves from ignoring the signal itself to calling the same start-up step the program uses. What this test has to prove is that the real binary does this. A test inside one process can't show that, because it sets the disposition in its own process. The program has to be started fresh with the limit and the default disposition already in place.

For that, start takes an optional std::function and passes it to QProcess::setChildProcessModifier. It then runs in the child before exec, where setrlimit and signal act on the program and not on the test. It defaults to empty and is set only when given, so the existing tests start exactly as before. I considered wrapping the program in a shell that runs ulimit. That would change which process QProcess watches and complicate terminate, so the modifier is the better fit.

The limit is 200 bytes, which is room for the lock file but not for the copy. The lock is taken right before the copy is written, so seeing any file in the recovery folder within 3000 ms of the edit shows the program has reached the write that will fail. I set SIGXFSZ to SIG_DFL explicitly, because the test runner may have inherited an ignored disposition that would hide the problem.

Then I ask the program to stop with terminate. On the way out it writes the copy once more, and neither that write nor the first may end it. The test checks three things. The exit status is NormalExit, which a death by signal would not give. The exit code is 0. The recovery folder holds no files at all: a copy cut short must not stand where a whole one should, and the lock must go with the program. That last check also depends on the copy code removing its partial temporary file and releasing the lock when a write fails, which still needs a look.

The run goes into runs afterwards so that cleanup tears down its display like the others. The earlier QVERIFY(run) keeps a failed start from going on to dereference a null run.